On Windows the temporary file is named the moment it is made, but its commit record only appears later. The rule that a temporary file under its name always has its record beside it therefore rests on the system deleting the file if the run dies. That only holds where the file system honours delete-on-close; elsewhere a killed run leaves a stray file with no record. Separately, under Wine the check that a file is owned by this run's user and private to them always fails. Both should work: leftovers are always recognisable, and Wine runs pass the check.

Today `create_private` on Windows makes the file under its name. It then calls `delete_on_close`, which goes through `set_delete_on_close(handle, true, Point::remove)`, and stores the result in `file.pending`. Later, `publish` undoes that by calling `set_delete_on_close(..., false, Point::link)` and clears `pending`. So the temporary file's safety before the commit rests entirely on the delete disposition. Where the file system cannot set it, `pending` stays false and the file is a plain file. A run killed then leaves a named temporary file with no record beside it, which breaks the invariant the rewrite relies on. Publishing also becomes a step that can fail for no reason tied to the content.

The rewrite is moving to a different guarantee on Windows. The commit record is made first and says `preparing` before the temporary file exists, then `committing` once the file is complete and on disk. With that in place, a leftover temporary file always has a record that tells the next run what it is. The delete disposition is no longer needed and only adds a second, partial mechanism. So I drop it from `create_private`. The file is created under its name and `pending` stays false, matching the new comment on `File`, which reserves `pending` for the nameless Linux case. `publish` becomes a no-op that returns `created`, because the name already exists and NTFS journals it.

With the clearing path gone, `set_delete_on_close` has only one caller. I fold it back into `delete_on_close`, which always sets `DeleteFile` to TRUE at `Point::remove`. Removal still uses it so that a file is deleted itself and not whatever later took its name. I considered keeping the parameterised helper, but a flag with one value left is just noise.

The Wine failure has a different cause. `owned_and_private` compares the file's owner, and every allowed ACE in its DACL, against the token's `TokenOwner` SID. On Windows that is right: for an elevated administrator it is the Administrators group, and that group owns new files. Wine names a group as the token owner but makes the user the owner of every file, so the check never matches. Rather than special-casing Wine, I read both `TokenOwner` and `TokenUser` from the token into static buffers. I then accept either SID as the owner and as an allowed ACE, alongside the SYSTEM SID that Wine puts on every file. If either query fails I return empty SIDs, and the existing null check on the owner SID rejects the file. `current_owner` keeps reporting the token owner, since that is the SID new files get on Windows. The one `size` variable serves both queries; only success matters.

Elsewhere the rewrite needs `create_record` and `write_record`, plus the `preparing`/`committing` state in `CommitRecord`. Recovery probably has to learn to remove a `preparing` pair, which still needs a look. The small Windows program that makes a private file should call `publish` after `create_private` so it reads the same on every platform.

For tests, the fault table must accept a failure injected at the `remove` point as harmless. With the new record, a file that Windows cannot be told to delete if the run ends is a plain file, and the run still succeeds. A test should pin that a file made and published by `create_private` passes `owned_and_private` both on Windows and under Wine. It should also pin that a file whose DACL lets in any SID other than the run's owner, the run's user or SYSTEM is rejected.